The stored settings do not remember two choices: whether every picture should be scaled to its own fit rate when sizing, and which folder serial saves go to. Both are lost between sessions, so users have to set them again each time. They should persist like the other settings.

StoredSettings today holds the size limit in kB, width, height, output format, the serial-name tail style, the join group codes, background, and the load colour-management value. It has nothing for the [size] fit choice or for a serial-save folder, so whatever the user picks there is probably rebuilt from defaults on every start. I am adding an int fit, with 1 meaning every picture gets its fit rate, next to the other size fields. I am also adding a std::string folder stored as raw bytes. An empty folder means saving beside the picture, which keeps older settings files working without migration. Keeping the folder as bytes rather than a decoded wide path avoids a lossy round trip for names outside the current code page.

The reader and writer of the settings file still need to handle both keys. They also need to agree on the section names, and fit must be kept to 0 or 1 on read. A test should check that both values round-trip through save and load, and that a missing folder key loads as empty. It should also check a folder with non-ASCII bytes.